The settings window keeps the accounts being edited only in the text of the account list's rows. Reading an account back means parsing those cells, so every field goes through a string round trip. Tests have to reach into row columns to check a protocol or to edit an account. The window should hold the accounts being edited as real account values. The list should display them, the field handlers should edit them, and port checks and saving should read them. This should work the same whether or not the window's controls have been built yet.

Today the header forward-declares Account, and the accounts live in the QTreeWidget rows. Before the controls are built, ShowConfig passes the value through SettledConfig, which pushes each account through a throwaway QTreeWidgetItem with SetAccountRow and AccountOfRow. That is done just to reproduce what the rows would give back. Before the controls are built, the value is held in FHeld together with a separate FHeldOrigins vector. PortsValid parses each row's acPort text. The field handlers store strings into columns by index through StoreField. The row is the source of truth, so anything that wants an Account has to decode cells.

I want the window to own a std::vector<Account> FAccounts and a parallel FOrigins, whether built or not, and to hand both to TAccountListBinding. The list then becomes a view of FAccounts rather than the store. That drops FHeldOrigins. FHeld keeps the rest of the value, with its Accounts cleared, because FAccounts now holds them. ShowConfig applies SettledConfig once and copies its accounts into FAccounts. It resets FOrigins to nullopt per account, matching the old rule that freshly shown rows have no origin. The header has to include check/Account.h rather than forward-declare it, since it now stores a vector by value. It also exposes a const EditedAccounts() accessor. The handlers move to StoreText with a pointer to the Account member, and PortsValid reads FAccounts[i].Port.

I could keep the rows as the store and add helpers to decode them, but that keeps the string round trip and the fragile column indices. I could also put the vector inside the binding, but the window needs it before the binding exists, while unbuilt, so the window owns it and lends references. ReadNotificationWindow becomes a free function declared in the header. That way reading the notification window's fold and widths into a config does not depend on the settings form.

Edge cases: PortsValid now bounds by both FAccounts.size() and the row count, in case they drift while rows are being deleted. AccountOrigins and MarkAccountOrigins must read FOrigins rather than rows. ForgetPassword must clear the password in FAccounts and in the field. Adding, deleting and renaming rows in the binding must keep FAccounts and FOrigins in step with lvwAccounts. That needs a careful look there, because a row deleted directly, as one test does, would leave the vector longer.

Tests should read accounts through ConfigOfControls().Accounts rather than row text. They should edit an account by changing a config and showing it again, then check that saving writes it and loading reads it back, with the password's quotes and backslashes intact. The protocol, security and push flags should survive as typed values, and saving fewer accounts should still leave higher keys untouched.